Two trailing comments in the StringReplaceAll test's case table sit two spaces after the closing brace, while the surrounding code is expected to use a single space before a trailing comment. The file should follow that one convention so that formatting checks pass and diffs stay clean.

In the ReplacesEveryOccurrenceOnce test, the case table has two rows with trailing comments: the "aaa" row noting that inserted text is not scanned again, and the "ABC" row noting that case matters. Both are written with two spaces between the comma and the `//`. The rest of the table has no trailing comments to compare against, so I am going by the project's single-space convention. This is purely whitespace. I am not touching the test's data, its expectations, or the loop over `cases`.

I could instead reformat the whole file with the formatter, but that risks unrelated churn. Changing only these two rows keeps the edit small and easy to review. Other files with the same two-space style probably exist and may need the same fix. That still needs a look, and the formatter configuration may need adjusting so the style is enforced. No new test is needed, because behaviour is unchanged and the existing cases still pin down non-rescanning, case sensitivity and empty inputs.